A launch list line can only wait a fixed pause before its program starts. Many programs fail or misbehave when started too early: before the system tray is ready, before the previous program has shown a window or has ended, before a bus name exists, before a file appears, or before the network is up. Users want to state such conditions on a line, after its second bar, so the start waits for them. The wait should have a cap, and users should be told when a condition cannot be checked on their system.

Today modMain loads each entry's command, pause and too-long flag. LaunchNext starts a slot, sets the timer's interval from the next slot's delay and records the turn. Nothing ever looks at an entry's conditions. The platform Timer can now hold the next tick until an Awaited set holds, capped by the wait-at-most option. So modMain needs to keep the parsed conditions for each slot and arm that hold. It should do so right after SetInterval, because the hold applies to that one tick alone. Few slots have conditions, so a std::map keyed by slot fits better than another parallel vector. ConditionsOf gives back a shared empty vector for every other slot. When a field was cut short, its trailing partial word has to go before parsing. When the list fails to read, the map must be cleared together with the other vectors.

The window and exit conditions are about the nearest earlier program started, so I keep last_started_ and update it only when a start succeeds. If no program has started, those two conditions hold at once. A follows_programs_ flag tells callers whether any line waits on a program's window or end. The record gets each turn's conditions and LastWait. ReportWait, called from ReportStart, says what could not be looked at, and with --verbose it also says how long the wait took. Tests should cover a cut field, the map being cleared on a read error, and a failed start leaving last_started_ unchanged.